The loader-core test file checks IPF and IPQ pixels and sizes, and the image-library tests now compare those same pictures against expected pixels worked out from what the writer was given. Keeping both means two places to update whenever palette handling or frame joining changes, and the two can drift apart. The core file should keep what only it can check: pieces in and the size reported early, MCG rows, the loader's refusals and its limits. IPF/IPQ picture comparison should live only in the library tests, and the file's opening comment should say where.

Today this test file has two picture tests for the index formats. IpfInAnyPiecesGivesItsSizeBeforeItsPixelsAndThePaletteColours builds a 120 by 50 uncoded IPF from IndexFrame and feeds it to Load in pieces of 1, 7, 1000 and the whole file. It checks the kind, width, height and depth of 8, and that the pixels equal IndexesAsRgb of the indexes. For pieces under 1000 it also checks that the size arrives after more than 0 and fewer than 2000 bytes. IpqFramesAreConnectedFirstOnTopNarrowOnesFilledWithColourZero stacks three frames of widths 9, 13 and 6, with and without coding. It expects a 13-wide picture whose narrow rows are padded with ColourOf(0), in pieces of 5.

The library-side tests compare IPF and IPQ pictures with expected pixels built the same way, from what the writer was given. That makes these two tests a second copy of the same expectations. The cost is maintenance: a change to palette handling or to how frames are joined has to be mirrored in both places. So I drop both tests and keep this file for what is specific to the core, namely size as soon as the headers allow, rows, refusals and limits. The opening comment changes to say this and to point at tests/gdk_pixbuf for the IPF and IPQ picture comparisons.

Once those tests go, IndexesAsRgb has no callers, and leaving it would probably trigger an unused-function warning, so it goes too. IndexFrame, Load and the MCG helpers stay. IndexFrame is probably still used by the refusal and limit tests further down. If a search shows it is not, it should go as well rather than sit unused.

I could keep a slimmed IPF test here that checks only size and not pixels. I'd rather not. The early-size behaviour is core-specific, but the library tests drive the loader through the same incremental path, with the size callback before rows. Before relying on that, I still need to look at whether they actually cover small pieces, such as 1 and 7 bytes, and whether they check that the size is known well before the end of the file. If they don't, that bound belongs in a compact size-only test here, not in a reinstated pixel comparison.

The edge cases I most want preserved somewhere are the IPQ details: frames joined first on top, the picture as wide as the widest frame, narrower frames filled with colour zero, and mixed coded and uncoded frames in one file. Also the IPF piece sizes that split the palette and header, including one byte at a time and the whole file at once. I'll check that the library tests contain a multi-frame IPQ with frames of different widths. Without that, the colour-zero padding would lose its only check.

After the change, this file should still build and pass on its own, with no dangling helpers. The MCG row tests and the refusal and limit tests remain unchanged. The rule these tests pin down stays the same: expected pixels are computed from the writer's inputs, never read back from the decoders. The comment wording should keep saying that, so later additions to either suite follow it.